In the date range selector, typing a date in a start or end picker goes wrong in two ways. If I select the whole date and type a new one over it, the first digit is dropped, so "4/5/2024" does not come out as typed. If I press Return or click OK while a date is only half typed, such as a year of one digit, the dialog quietly goes back to the last complete date and applies a range I never saw. A typed-over date should come out exactly as typed. A half-typed date should be refused with an "Invalid Date" message, leaving the text and the focus in that picker so I can finish it.

The date picker subclass already overrides keyPressEvent, but only to handle "/" after a digit has moved the cursor on. When the whole text is selected and a digit arrives, Qt tries to replace the whole text with that one digit, which cannot be a valid date, so it drops the keystroke. I plan to catch this case: a single digit arrives, the text is not empty, and the line edit's selected text equals the full text. Then I select the first section with setSelectedSection(sectionAt(0)) and let the normal handling take over, so the digit starts the month and the date is retyped from the start.

The half-typed case comes from Qt's fixup. On Return, and when focus leaves a picker (for example by clicking a button), QDateEdit puts back the last acceptable value, and PushButton2_Action then reads that value. I could validate inside the OK handler alone, but by then the text has already been replaced. So I will make three changes. In keyPressEvent I ignore Return and Enter when hasAcceptableInput() is false, so the key goes to the default OK button without fixup. I give both buttons Qt::TabFocus so a mouse click does not take the focus away from the picker. In PushButton2_Action I check each picker and, on the first one that is not acceptable, show platform::MsgBox("Invalid Date"), set focus back to that picker and return. That needs the Dialogs header.

The tests need to pin down these behaviours. Ctrl+A followed by typing "4/5/2024" must leave that text in the picker and produce a start of 2024-04-05. Typing "3/9/2" and pressing Return must give exactly one "Invalid Date" message, keep the text "3/9/2" and keep the focus in the picker. Calling PushButton2_Action directly must give a second message and leave the dialog visible. Finishing the year with "025" and pressing Return must then accept 2025-03-09.